The EPR check tab's verdict text shows the AVS voltage with one decimal ("28.0V") while the current shows two ("5.00A"). The voltage should also be shown with two decimals, e.g. "EPR AVS 28.00V 5.00A", so the summary reads consistently and matches other PD power readouts.

Today the verdict label on the check tab in EprSessionView renders the negotiated EPR AVS contract as "EPR AVS 28.0V 5.00A". The voltage is probably formatted with a one-decimal precision somewhere in the verdict or check-summary code, while the current already uses two. The fix is to bring the voltage to two decimal places in that formatting code. I'd rather not just trim the current to one decimal, because two decimals is what the rest of the line already uses. It also keeps finer voltage steps visible instead of rounding them away.

I still need to look at whether the same voltage formatter feeds other labels, such as non-EPR PPS/AVS verdicts or tables. If it does, those strings and their tests change too. The test ListCheckTabCapabilitiesAndFullDecode should pin the exact substring "EPR AVS 28.00V 5.00A" in Checks()->Verdict(). The rest of the test, including the empty check model, stays as is.